Tests across the suite start child programs themselves, and each one does it differently. Some strip display variables and some don't, some merge stderr into stdout and some don't, the timeouts differ, and a hang or crash is handled in different ways. The offscreen-application test here is one more copy of that. All tests should start helper programs the same way, with consistent environment handling, timeouts and failure reporting. That keeps them predictable and makes a failed probe easy to diagnose.

Right now the offscreen test builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts LIRVA_UI_APP_PROBE, asserts waitForFinished(30000), and checks for a normal exit with exit code 0 and "platform=offscreen" in stdout. The batch-mode, shared-database and host tests repeat the same pattern with their own timeouts, and the shared-database and host tests with their own kill logic. The shared runner in RunProgram.h replaces all of them. It takes options for environment overrides, where std::nullopt means unset, plus mergeErrors and timeout, and returns a ProgramRun with status, out and err. The other tests are moving to it too, so this one should follow instead of keeping a private QProcess copy.

I keep mergeErrors false. The offscreen check must look at stdout alone, and stderr only feeds the failure message through outAndErr(). The 30-second limit stays as an explicit timeout. The three exit checks collapse into one check that status is 0. In the shared-database and host call sites the old code mapped an abnormal exit to -1 before returning it, and the runner probably folds crashes and timeouts into a non-zero status the same way. I still need to confirm that it kills a probe that runs out of time. The test still has to pin down that, with no display variables set, the probe exits with status 0 and reports platform=offscreen. The QProcess and QProcessEnvironment includes go, and RunProgram.h becomes reachable through the include path.